When the server is full, it makes room only by closing connections that count as stalled. A connection that is idle in a way not counted as stalled, such as one whose answer the client never reads, keeps its slot. A few addresses with many connections can therefore still keep other clients out. Body room is also reserved up front for announced bodies that may never arrive. The wanted outcome: room goes to whichever connection has moved least lately, addresses beyond their fair share give way first, and open WebSockets stay untouched.

Today the header comment says every body being read shares BodyBudget, with one address holding at most PeerBodyShare. It also says that at a limit, only connections holding their place without progress (WebSession::StalledSince) are closed, and anything that does not fit is refused. StalledSince returns nothing for a connection busy with an answer or keeping pace with its body. A client that never reads its answer is therefore never chosen. ReserveBody charges the announced size before any byte arrives, so an announced body that never comes still takes budget.

I am moving the choice to a single rank of how little each connection has moved lately, whatever phase it is in (WebProgress). Among addresses, the ones holding more than the limit divided by the number of holders go first, so many connections from one address cannot push out a lone connection from another. WebSockets are never closed to make room, since their silence is normal. Bodies are now charged only as their bytes arrive, so this comment and the BodyBudget comment must say "hold", not "reading". The comment must point to WebProgress and no longer to StalledSince. Tests should show three things: a slot taken from a non-reading connection, the over-share address losing first, and a WebSocket surviving.